The HTML conversion commands in the text window (the replace buttons for "keep tags" and "all") reach their result in a roundabout way. The window's text is turned into bytes and converted, and the bytes are then loaded back. For a large memo that is a lot of work and copying for one click. I want the conversion to work directly on the text the window holds. The result must be exactly the same as today in every case: characters the code page cannot hold, line breaks of every kind, a NUL in the text, the capacity limit and the line count shown.

As I understand the current path, convertToHtml works on bytes through the ByteRules tables kAllRules and kKeepTagsRules. The command probably gets the window's text as code-page bytes, converts them, and hands the result to TextWindow::loadBytes. That decodes again through rawTextFromFile, counting breaks and the stored size as it goes. So one click makes several full passes and several intermediate strings, when the window only needs its new raw text.

The encoding, the rule lookup and the decoding are all per unit, so I can fold them into two tables. For each byte value I store which UTF-16 units it finally becomes in the raw text, and whether that is a break. The window saves a break as CR LF, which meets the CR LF pair rule. So an LF entry takes that pair text minus its trailing CR LF and appends U+2029. U+2028 and U+2029 reuse the LF entry. A CR on its own gets only a separator, because it loads as a break. Entities are ASCII, so they widen directly. Every other byte except NUL goes back through cp1252::toUnicode. For units below 0x100 I precompute a second table: ASCII and the Latin-1 half keep their own value, and 0x80 to 0x9F go through cp1252::fromUnicode, as the window's save does. Units above that are looked up by their cp1252 byte, which presumably makes unmappable characters '?'.

I could have called convertToHtml on a temporary byte string, but that is the round trip I want to drop. Appending to a growing u16string would branch on every rule length. Instead each rule sits in a fixed slot of kRawHtmlSlack units. I memcpy the whole slot and advance by its size, and the output span keeps that much room at its end. Progress lives in a small struct with read, written, breaks and ended. The caller grows the buffer and calls again, and nothing is lost between calls.

A NUL stops the conversion and sets ended, which matches the text ending at a NUL on load. An output span shorter than the slack returns without doing anything. One bound needs checking: the longest replacement in the byte rules, and "<BR>" plus a separator, must fit in eight units, or building the table overflows the slot. The raw break count has to equal what loading would count, so isBreak is set only on the CR and LF entries.

TextWindow needs a way to take a ready raw text. loadBytes splits into decoding plus a new loadRawText(text, lines). That function computes the stored size as the text length plus lines minus one, since every break except the last takes two bytes. It keeps the capacity and line-limit exception and the early return on an equal text. rawTextFromFile then no longer reports storedBytes. The command handler has to run the conversion loop, truncate the buffer to written, and call loadRawText with breaks plus one.

The test should fuzz short texts over a small alphabet. It should include markup characters, CR, LF, umlauts, NBSP, C1 controls both defined and undefined in cp1252, the euro sign, U+2028, U+2029, a CJK character, and now and then an embedded NUL. It clicks each button in turn and compares the memo's raw text with a reference TextWindow that loaded convertToHtml of the saved text. It also checks that the line count label matches the memo.